When the installed disk falls short, the report's closing sentence ends with "14 days need 1308 GB." That figure is the required capacity rounded down for display. The real need is about 1308.5 GB, so a customer who buys exactly 1308 GB still comes up a few hours short. The advice should name a disk size that actually keeps the requested days, rounded up (1309 GB for the hidden-4 plan). It should read as one sentence that follows on from the shortfall. The Required HDD capacity field can keep showing 1308. The report test's expected text needs to match.

Today `shortfallText` builds two sentences. The second reuses `figures.requiredGb`, the same whole number the table prints as Required HDD capacity. For the hidden-4 plan the daily total is 87.048 GB. Fourteen days scaled by 1.073741824 comes to 1308.5 GB, so the table shows 1308. The advice then says 14 days need 1308 GB, which is not quite true: that disk runs out before the fourteenth day ends. The shown figure rounds down, which is fine for a summary field but wrong for advice on what to buy.

I could change how `requiredGb` is rounded, but that would move the table figure and every other place that shows it. Instead I'll compute the need inside `shortfallText` from `totalDayGb` and the asked days, with the same binary-to-decimal scaling, and take `std::ceil`. The sentence then no longer depends on `requiredGb`, so the early return for a missing `requiredGb` can go. The checks on `recordingDays` and `recordingHours` stay. In the huge-16 row the lasting days show as "--", so no shortfall text appears there either way.

I'll merge the advice into the first sentence: "…fewer than the 14 days asked for; keeping 14 days takes a disk of at least 1309 GB." That drops the capitalised copy of `asked`. I'll put no-break spaces between the numbers and "GB" so a wrap never strands the unit. The expected test string uses plain spaces, so I still need to check that the PDF text extraction the test relies on produces the no-break space as an ordinary blank.

Edge cases:
- A product that is a whole number plus a tiny floating error would ceil one GB too high. That errs on the safe side, but I should keep it in mind.
- A very large need prints with 'f', 0, so there is no exponent. It will be a long number.
- The sentence is longer now. The report paragraph used a fixed 12 mm box, so it must wrap and be measured properly rather than clipped.

The test should pin two things. The Required HDD capacity field still reads 1308. The closing sentence names 1309, the rounded-up value, in the merged wording. I'll also fix the comment above `hidden_text` so it records both the shown 1308 and the kept 1309.